Under PipeWire, pitch tests on the private sound server sometimes fail on a loaded machine. A daemon without real-time scheduling misses a short graph cycle, and the lost cycle shifts the pitch of that block. Tests need more slack. The program that measures how soon sound arrives must still see desktop-like cycles.

Today PulseServer takes no options. Start runs either PulseAudio or PipeWire with pipewire-pulse, waits until it answers, then loads the null sink "tuner" and the remap source "tunerin" with pactl. Under PipeWire the graph runs in cycles of what its streams request, about 21 ms here. A missed cycle of that length lands inside a measured block and moves its pitch. One global fix is to raise clock.min-quantum to 2048 samples, about 43 ms at the graph's 48 kHz, through pw-metadata on the "settings" object before the sinks load. That can't apply to every use, though. The latency measurement in private_sound_server would then report the lengthened figure, not what a desktop gives.

So I'm adding a choice to the constructor and defaulting it to lengthened cycles, so existing tests get the slack unchanged. Only the latency program asks to keep desktop cycles. The constructor becomes explicit now that it takes an argument. The lengthening step runs only when PipeWire was chosen. If pw-metadata fails, Start fails outright rather than running with short cycles. A test should check that under PipeWire the setting reads 2048 after Start, and that it is untouched when desktop cycles are chosen.